After adding or editing a code in the code popup, the list re-opens from the top. On a long list ordered by the code field, that means reading every row up to the one the user was on before the grid can land back there. This is slow and sometimes very slow. On Firebird, when the user had chosen to return to the row and that row was far enough down, the popup should re-open straight at the row's former place. Only the page around it should be read, and the rows before it should stay unread until they are scrolled to.

Today MaintainCode puts the focus on row 0 and calls reopen with the query's current SQL, or with CurrentSql if no query is open. After that, when relocateKey_ is set, it moves the grid back to the row by its code. On a long list that move forces the grid to read every row before the target. The machinery for a partial read already partly exists: BuildPopupKeysetSql yields a page statement starting at a key, plus a countBefore. KeyPagePlace and checkKeyPagePlace track such a page. The Dataset can place a page at a row with readPageAt. What the Dataset lacks is a way to open fresh with only that page, so I'm adding Dataset::openPlaced. It closes, reads the statement, and when first is nonzero it moves the rows into a segment at first with nothing read before it.

In the popup I'm adding reopenAtKey, which MaintainCode tries first when relocateChosen_ is set. It backs out, returning false so the old path runs, when there is no key, when relocateHint_ is less than pageRows, when the database is not Firebird, or when the builder gives no pageFrom. Otherwise it resets keyPagePlace_, sets the SQL and calls openPlaced at relocateHint_. On failure it reports the error and closes, yet still returns true, so the popup just ends up empty rather than falling back. Once open, it records the KeyPagePlace so that checkKeyPagePlace can later fix the page's position. It focuses and scrolls to the hint row only if that row's text starts with the key.

Tests should cover three cases. A short list, or a hint below pageRows, still takes the plain reopen. A long list lands on the hinted row without the earlier rows being fetched. A hint that no longer matches the key leaves the focus alone. The total and pending-count handling should also be checked.